When a PDF read from a picked file is signed, the bytes are read into a buffer exactly as large as the file. The signed output then needs a separate buffer and a full copy, which is costly for documents of tens of megabytes. The file's buffer should instead have spare room so the signature update can be written in place, with no copy.

Today ReadWholeFileFrom checks the file's size against maxSize and then allocates exactly fileSize.LowPart bytes. SignPDFDocument has no room past the document to write the incremental update into, so it must build the signed document elsewhere. I want the caller to be able to ask for extra bytes. So I add a trailing spare parameter that defaults to 0, which leaves every existing caller unchanged, and I add it to ReadPickedFile as well. Keeping the read as one allocation is better than reallocating after the read. The signer can then hand the buffer's capacity on through CDecodedBytes::Borrow.

One edge case: fileSize.LowPart plus spare can exceed a DWORD when maxSize is near 0xFFFFFFFF. I widen the sum to std::size_t before adding so it cannot wrap. maxSize still applies to the file alone, not to the spare room. An empty file still allocates nothing. A test should check two things. First, that a file read with spare returns size equal to the file's length, and that the bytes past it are writable. Second, that a file just at maxSize is accepted while a larger one is still refused.